When an update is installed, the old program files are simply overwritten. If the new program then fails to start, nothing is left to go back to. The restart should carry what it needs to put the old files back if the new program does not start. Once the new program has started, those kept files should be cleaned up.

Right now install in HttpsFacility checks the package, unpacks it and calls replace_program with the configured targets. It discards whatever that call produces apart from failure, then returns targets[kExecutable] as a plain string. The Facility interface, Host::restart and the app's g_restart all carry only that executable path. The replaced files' backups therefore never reach the code that could undo a failed start. I'll have install return an Installed value instead, holding the targets, with the executable at targets[kExecutable], plus the old files kept for undoing. replace_program, which already knows what it replaced, should build and return that value directly rather than having install rebuild it.

This changes the Facility contract, so the interface comment, the scripted test facility, RecordingHost, UpdaterHost and restart_if_updated all need to move to Installed. The app should also call updater::remove_leftovers once setup has started serving. Tests should still pin the executable path at targets[kExecutable] and check that the new program files are in place.